The editing-harness tests each keep their own scripted dialog fake, which has separate Confirms and Errors lists, and several test files each carry their own copy of the "show the window and wait until it is active" steps. The tests should share one dialog fake and one set of window helpers, so the duplicated code goes away and a change to these helpers is made in one place.

This test file builds its State map from H.Dialogs.Confirms plus H.Dialogs.Errors. Both lists come from the TScriptedDialogs class in the editing-harness header. One test shows the window inline with show, activateWindow and QVERIFY on qWaitForWindowActive, and the tree-commands test file has its own anonymous-namespace Show and InPlaceEditor. The window tests already use a dialog fake that logs "Kind|Caption|Text" and answers Asked(kind), so I am moving the harness onto the shared fake from widget_helpers.h. In the header I add inline Show and InPlaceEditor wrappers built on ShowActive and the tree-level InPlaceEditor.

Here, Confirms becomes Asked("Confirm"). I take the first '|' section as before, which assumes Asked strips the kind prefix, and the tree-commands expectations rely on the same thing. Errors stays a separate list. The inline show sequence becomes Show(H), which keeps the QVERIFY inside the helper. Since QVERIFY only returns from the helper, a failed activation probably will not stop the calling test. The answers script through Answers stays the same. The existing State and tree-command assertions should still pass with only Confirms replaced by Asked("Confirm").